On the onboarding hotkey step, a user whose keyboard has no Fn key is shown the default Globe (Fn) with a "Not available on this keyboard" note, yet Continue still lets them move on with a key they cannot press. Continue should stay dimmed and do nothing until a key the keyboard has is chosen. The note on the chosen key should say to choose another key to continue. Also, every onboarding step's title should sit at the same height. The banner that appears on the permissions step once both permissions are granted should appear below the rows and move nothing above it.

The current hotkey-step test builds its own HotkeyManager from two FakeKeyMonitors, with producesEveryModifier turned off, and provides it through SharedInstances by hand. It then clears that by hand at the end. It only checks that one visible "unavailableCaption" sits beside hotkeyRow_fn with the text "Not available on this keyboard", and that the stored selection is still fn. Nothing checks whether Continue is enabled, so a PC-keyboard user can walk past the step with Globe (Fn) and end up with a hotkey that never fires.

I keep the stored default as Globe (Fn). Changing the default per keyboard would touch settings other parts of the app read. Instead the step itself should refuse to go on. Continue is disabled while the selection is unavailable, and the caption on the chosen row grows to "Not available on this keyboard. Choose another key to continue." Once another key is picked, the fn row keeps the short note, because it is still unavailable, just no longer blocking.

For the test I want both keyboards, so it becomes data-driven on keymapHasFn. The menu bar's hotkey hint and the settings hotkey picker need the same fake keyboard. So the manual monitor wiring goes into a shared scoped helper, ProvidedHotkeyManager, which provides the manager for its lifetime and probably withdraws it on destruction. That removes the easy-to-forget reset line. I click through the X server with XPointer rather than calling o.next(). A disabled button should be shown to ignore a real click, and a helper might go around the enabled state.

The test should pin down several things. With Fn present, there is no note, Continue is enabled, and a click reaches Permissions. Without Fn, there is exactly the long note on hotkeyRow_fn. Continue is disabled, and its pixel near the left edge is navy at 0.4 alpha over the background, within 3. A click leaves the step on Hotkey with fn still stored. Clicking hotkeyRow_control then stores controlKey, shortens the note, and enables Continue. Its colour reaches navy within 4, in a QTRY loop because the colour probably animates. A final click reaches Permissions. Before the screenshot and the pixel reads I wait for a frame so they show settled content.

The second need is layout. I add a test that records the stepTitle's scene y on each of the four steps and compares them all with the first. Each read goes after QQuickTest::qWaitForPolish, since anchors and layouts resolve on polish and an early read would compare stale values. That needs the quicktest header. On the permissions step, starting with the microphone granted and input not trusted, I take the title, microphoneRow and keyboardRow tops. I check there is no allGrantedBanner yet, then set input trusted and advance the manual clock by a second. Once the banner shows, those three tops must be unchanged, and the banner's top must be at or below the keyboard row's bottom. The check is "at or below" rather than an exact gap, so the spacing is free to change.

Last, the no-sound-settings test already checks that the microphone row offers no open-settings button. I add a screenshot of that state after a frame, and note in the comment that the General tab's row behaves the same way. That ties it to the matching settings test, so the two places can be compared by eye.